vexa-measure's acquire command can write a measurement only as CSV or as a bare raw file. Neither one keeps what the measurement was taken with: the module, its calibration, the channels, the rates and the block timing. A self-describing HDF5 recording is wanted that replay and info can read on their own. Like the other outputs, a recording that cannot be written, for example because the file grows too large, must end the measurement with one clear message naming the file and the OS error, with nothing extra from the library.

Acquire streams its output in constant memory. A failing CSV or raw output already stops the module and sets the exit code, and an existing simulator test checks this through TFileSizeLimit and RunAcquire. The new HDF5 output has to behave the same way. With a 64 KiB size limit and 200000 frames of X6,X4 codes (about 800 kB), a write or flush fails partway. RunAcquire should then return ExitFailure and print exactly "vexa-measure: cannot write <path>: File too large". The simulator stream for module 0 must end up back at LCOMPSIM_STREAM_IDLE. HDF5 is noisy: by default it prints its error stack as HDF5-DIAG lines. Those must be silenced, probably in the recorder's support code, and the failure turned into the command's own message built from errno.

The file whose close failed still leaves handles open inside HDF5. At exit, the library's teardown would crash on them. vexa-measure's main avoids this with H5dont_atexit, and the test binary does the same at static initialization. That is the reason the test includes hdf5.h. The test checks the flag so that a failure to set it shows up. The test pins down four things: the exit code, the message, the stream going idle, and the absence of HDF5-DIAG in stderr. The process tests elsewhere cover the other cases: the argument checks (no output to "-", no file shared with --csv or --raw), an output that cannot be created, and replay inputs.